The cairo_direct test tool replays recorded drawing ops onto a PDF surface. It is meant to run under the same conditions as zev2pdf, but it tunes the heap itself with its own copy of glibc mallopt calls. That copy can drift from what zev2pdf actually does, and it does nothing off glibc. I want cairo_direct to set up its process heap exactly as zev2pdf does, from one shared place, so that comparisons between the two stay fair.

Right now main in cairo_direct sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MB through mallopt, behind a __GLIBC__ guard, with malloc.h included under the same guard. The comment says these are zev2pdf's heap settings. Cairo's PDF surface allocates and frees blocks of a few hundred kB on every page, and without the settings glibc would map those blocks and fault them in again each time. The problem is that the settings are copied by hand. If zev2pdf's heap setup changes, or gains handling for other platforms, this tool quietly measures something different.

The header comment does not yet point to qwt/process_heap.cpp as the place where zev2pdf's heap setup lives. Instead of keeping the copy in sync, I'll include qwt/process_heap.h and call QWT_Prepare_Process_Heap() at the spot where the mallopt calls are now. That is after argument checking and before the OPS file is opened, so it still runs before cairo or FreeType allocate anything. The malloc.h include and the glibc guard go away here. Any platform guarding is presumably handled inside that function, but I should check that it compiles and does something sensible, or nothing, on non-glibc builds.

Other work follows from this. The cairo_direct build has to compile and link process_heap.cpp. The header comment should say the tool still links only cairo and FreeType, plus that one source file. For testing, the tool should still build and produce PDFs, and the --compare mode should still match the renderer's images pixel for pixel. The heap change should not alter any output.